Scheme files can only be loaded through the window: it reads the lines and pushes each value into its scroll bars and other controls. Batch mode and anything else that holds the text's design cannot load or save a scheme without going through those controls. The scheme code also hard-codes its own default size, amount, shadow colour and edge colours. These can drift from the defaults used elsewhere. I want scheme files to load into and save from the plain design value, with one shared set of defaults. Loading behaviour must stay the same, including partial loads and shorter files.

Today `SchemeData` carries bare literals for its defaults: `sizeIndex = 5`, `amountIndex = 4`, shadow colour 8421504, light edge 16777215 and dark edge 6316128. The header comment describes the window reading lines and feeding them through `scrollBar.setValue(schemeNumber(...))`. The nine colour-channel line numbers are grouped as `SchemeLine::Sliders`, and the struct field is `sliders`. Both names come from the window's controls, not from what the values are. Because of that, the only loader is the window, and its defaults live apart from the design value's defaults.

I am moving loading and conversion into a separate scheme-to-design module. There, `loadSchemeLines` fills a `Design` and `schemeDataOf` builds a `SchemeData` from one. This header then only needs to agree with the design. I am including the shared defaults header and expressing each default through it, as `defaults::Size - 1`, `defaults::Amount - 1`, and the three colour constants. This is better than copying the literals again, because a copy would drift. `Sliders` and `sliders` become `Channels` and `channels`, matching `Design::channels`, so the loader can index `SchemeLine::Channels[i]` directly. Every other use of the old names needs renaming, and I still need to search the project for them. The comment now points to the new loader and keeps the note that values read before a failing line stay loaded.

For behaviour, the defaults constants must equal the old literals, or default scheme data changes silently. A test should compare them. Short files matter here. A 20-line file stops at the Right colour, and a 24-line file stops at the amount. In both cases the shadow and edge settings must fall back to the defaults. A 20-line file must also leave the pattern and style at zero. A test should load each length and check these fallbacks. It should also round-trip a full design through `schemeDataOf` and back. A NoStyle design has to write `NoStyleAmount` rather than its amount.